The video-frame extraction header and the sources and tests around it are formatted by hand: trailing comments are column-aligned and long parameter lists are wrapped under the opening parenthesis. This disagrees with the project's clang-format style. Reformat so the code matches that style and tool runs leave it unchanged.

Right now the header declares Stats with padded trailing comments, so `framesDecoded` lines up with `packetsToInstants`. It declares `extract` with its parameters packed onto continuation lines aligned under the parenthesis. Running clang-format with the project's settings probably rewrites all of this. Under those settings a comment sits one space after its code, and a parameter list that will not fit on one line continues with a plain indent rather than under the parenthesis. That churn would otherwise land in unrelated edits. I apply the formatter's output instead of tweaking the configuration to accept the current layout. The other files do not follow the formatter's choices either.

The change is whitespace only, apart from one rewrapped comment. Names, the default `DefaultBudget` argument, `Stats* stats = nullptr`, `maxWorkers = 0` and all comment text stay identical. The same pass has to touch the clip decoder source (`Clip::open`, `decodeFrom`, member comments, a rewrapped comment in `grab`) and the test file, so everything is consistent at once. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no edits.